The ZIP record layout is described in several places that do not agree on form. Signatures are kept as four-byte arrays in one header, as bare hex numbers in the descriptor code, and this scanning file keeps its own signature length. Record sizes and field offsets appear under different names or as literal 4, 8, 16. Changing one place can quietly leave another out of step. I want each signature, record size and field offset defined once and used by name everywhere. Salvage output and parsing behaviour must stay exactly as they are.

In this file, readCentralHeaderHere and readEndRecordHere are reached after the scan has consumed a signature. Each one rebuilds a fixed-size buffer, puts the signature back at the front, reads the rest of the fixed part, and then reads the variable tail. The signature goes in by a memcpy from the kCentralSignature or kEndSignature byte arrays. The length comes from a file-local kSignatureBytes of 4, and the fixed parts are sized by kCentralFixedSize and kEndFixedSize. The project header that holds those arrays also has its own kCentralHeaderSize and kEndRecordSize, so the same facts live under two sets of names.

I am removing the byte-array signatures and the scattered sizes from that header. Every user then takes one definition of each signature as a 32-bit value, along with a shared signature size and shared record sizes. Here that means storeLE32 from core/little_endian.h writes kCentralHeaderSignature or kEndRecordSignature into the buffer. Stored little-endian, the 32-bit value gives the same four bytes the array held, so the bytes handed to centralVariableSize, parseCentralRecord and endRecordCommentSize do not change. kSignatureSize replaces the local constant, and kCentralHeaderSize and kEndRecordSize replace the fixed-size names. I could keep the arrays and memcpy them, which the current code invites. I don't, because the descriptor matcher already compares signatures as loaded 32-bit values. One numeric form serves both comparing and writing, and a second representation would drift again.

One expression changes a little. The tail-length argument to readExact used to be computed as a size_t difference and then cast. I now cast record.size() to int64_t first and then subtract the int constant, so the arithmetic is signed and matches readExact's parameter type. The record is always at least the fixed size, so the value is the same. The mayRead checks still add a size_t to the fixed size, as before. The skip of an end record that sits inside an earlier record's comment is untouched. So is the rule that a comment cut short by the end of the archive is not kept.

Other code moves the same way. The extra-field reader and the Zip64 extra builders use the shared extra-header size, the Zip64 value size and the extra ID, and the header's derived Zip64 extra sizes are defined from them. The descriptor reader takes its offsets from descriptor-field constants and uses a shared signature check in place of its private one. Anything else that still names the removed arrays or sizes needs a look before it compiles.

Tests should pin down that behaviour is unchanged. A central header found by the scan should parse into the same CentralRecord as before. An end record with a full comment should be kept with that comment. One whose comment runs past the archive's end should not be marked as read. An end record starting inside an earlier end record's comment should be ignored. A byte-level check that the rebuilt central and end buffers begin with the usual signature bytes would catch a wrong-endian store.